The loop that retries a system call interrupted by EINTR is hand-written again and again across the code: in BFile's I/O status helper, in SetSize, and in the roster, launcher, save and media-probe code. The copies differ slightly in form. This file should use one shared way to do that retry, so the behaviour stays the same everywhere and is easier to check.

Right now io_status runs the call in a do/while loop until the count is non-negative or errno is not EINTR. Then it maps a negative count through status_from_errno. SetSize does the same for ftruncate, but it tests result != 0 rather than count < 0. Since other files are moving to a shared brindle::retry_on_eintr helper from SystemIo.h, I'll include that header here and replace both loops with it. io_status passes its call straight in. SetSize wraps ftruncate in a lambda that captures by reference. The helper probably retries only while the result is negative and errno is EINTR. ftruncate returns only 0 or -1, so testing for a negative value is the same as testing result != 0.

The errno reads that come after the call have to stay valid. The helper must not overwrite errno after the final attempt, so that status_from_errno still sees the right value. The early checks in SetSize, B_FILE_ERROR and B_BAD_VALUE for a negative size, are not touched. In tests I'd cover two things. A read or write that gets interrupted by a signal should still return its full count. A failing ftruncate should still report the status that matches its errno.